Importing an SVG can pull in other files. Images and uses it names by path or by file URL are loaded, even just to learn its size, and naming a FIFO hangs the import. Embedded images and compressed SVGZ text also escape the decode limits. An SVG should draw only itself and its embedded data. Anything it references should be left out, with a single notice saying "external images were left out". Oversized embedded pictures and SVGZ files that inflate too far should be refused by their declared size.

Two bitmap cases are also read wrong. A bit-field BMP with a one-bit alpha should come out fully opaque or fully transparent. An OS/2 BMP with a short palette should take its pixels from the offset the file gives.

Today ImportSource::Decode sets the allocation limit and checks canRead. It then asks the reader for its declared size before anything else. Only after that does it notice a vector format, require a QGuiApplication and keep the SVG bytes, read from the buffer or from the file. The trouble is that for an SVG, asking the reader for its size already makes the renderer load every picture the document names. Those can be absolute or relative paths, file URLs, or a `use` of another SVG. A FIFO among them blocks until a writer comes. So the vector branch has to move before any call that touches the SVG reader, into its own path that cleans the text first and only then hands it to the renderer.

Qt probably offers no switch that stops the SVG renderer from resolving references. So I will rewrite the text myself. Every `image` and `use` that does not point into a data URI gets dropped, and I count how many were dropped. The result is a notice on the source rather than an error, because the rest of the drawing is still wanted. The matching has to be lenient where the document can vary:
- `href` as well as `xlink:href`;
- the SVG namespace under any prefix;
- `DATA:` in upper case, which must not count as embedded.

A data URI that is itself an SVG must be cleaned recursively. Otherwise an inner document could still name the file.

Embedded data images stay, but they get around the declared-size check Decode gives ordinary files. Before rendering, I read each embedded header's declared width and height and test it against the decode limit. I also test the running total. A single 16000 x 16000 picture and two 9000 x 9000 ones both exceed the 1024 MiB limit, each with its own message. One 9000 x 9000 still passes. SVGZ has to be inflated to be cleaned at all, so the inflation stops once the text passes 64 MiB and refuses the file instead of growing without bound.

Decode also gains a callback that receives the declared size, swapping width and height when the reader will rotate by 90 degrees. The converter uses it to refuse an over-large text-form export before decoding. Callers such as QtConvertServices::decode need the extra argument. The editor has to show the SVG notice once, after the import.

For BMP, Qt's reader turns a one-bit alpha of 1 into 128. After reading, I take the file's head, from the bytes or by reopening the file, and mend bit-field alpha to 255 or 0. The OS/2 case, with a 12-byte header and a palette shorter than the depth allows, needs a check from BmpQuirks so the pixels are taken from the file's own offset. It must work for bytes and for a path alike.

The tests should pin all of this down:
- A black picture beside an SVG that references it in every form above. The result stays white apart from a drawn dot, with exactly one notice giving the dropped count, by path and from bytes.
- The same picture embedded as PNG, plain and gzipped, drawn with no notice.
- A FIFO reference that must return within a minute, with a writer opened afterwards so a hang cannot wedge the test.
- PNGs whose headers declare huge sizes but hold one pixel, so a refusal that names the size must have come before decoding.
- The one-bit-alpha bitmap, a hand-built short-palette OS/2 bitmap, and, where the bitmap corpus exists, pal8os2sp matching pal8os2.

Because several tests now need the decoder application, setting it up becomes a shared helper.